The hotkey edit is read-only to typing, but a screen reader can still write text into it through its accessibility interface. That text then looks like a binding, yet it is never saved. The edit should only ever show the key it actually holds.

Right now RenderKey turns currentCombo into a string and puts it straight into the QLineEdit with setText, and nothing remembers what was rendered. Read-only stops keystrokes but not a screen reader: its accessible setText goes through the line edit and changes the visible text. The field then shows a combination that HandleNewKey never saw and that is never stored. I can't catch this with textEdited, because accessibility changes don't emit it. This is the same gap the properties view runs into, where the fix moves to textChanged.

My plan is to store the rendered string in a new member, shownText, before calling setText. In the constructor I'll connect textChanged and reset the text to shownText whenever they differ. The check for equality avoids recursion, since RenderKey's own setText already matches shownText. A test should set text through QAccessible::Value on the edit and check that the edit still reads the rendered key.